The computed reach of a swaying band is meant to hold the band at every moment of its sway. Today it only samples the extreme poses and may miss intermediate ones. Wanted: a reach that reliably contains the swayed band at any time, and that equals the band exactly when it stands still.

Right now swayReach builds its rectangle as the union of the band mapped through swayOf at yaw and pitch in {-1, 0, 1}, at full breath. That assumes the corners travel furthest at those nine poses. Under a perspective-like transform, the bounding box of the mapped band need not peak at those extremes, so an in-between turn and tilt can poke outside the reach. I plan to sample a finer grid of 16 steps on each axis from -1 to 1, and then grow the result by one point to cover what falls between grid poses. An exact analytic bound would be cleaner, but the grid plus a margin is simpler and robust. When amplitude is zero the band never moves, so I skip the margin and return the band itself.

The tests should pin down two things. First, for a 1920 by 605 band at amplitude 1, the reach contains the band, is taller than it because the near edge grows, and contains swayAt(t).transform().mapRect(band) for t stepping by 0.37 up to 200, with half a point of tolerance. Second, a zero amplitude gives exactly the band rectangle.